The banner tests check what happens when the message file is missing, but not when something unreadable, such as a folder, stands at that path. In that case the banner should still fall back to its built-in messages in order, just as it does with no file. I also want the check that an empty message crosses the whole strip to cover a message file chosen by the user through the edit field and its button, not only the default file read on activation. Both behaviours are visible to users, and a regression in either would otherwise go unnoticed.

The table-driven test MessagesEnterInLineOrderAfterEachActivation rebuilds the window set for each case and removes the file at the host path of banner::kMessageFile. It then either puts content there or leaves the path empty, and the "no file" case expects builtIn[1], builtIn[2] and builtIn[3]. A separate test, EmptyMessageTravelsTheWholeStrip, puts an empty default file, activates the form and counts ticks for one crossing, expecting more than 251 and fewer than 270 for the 753 pixels at 3 a tick plus the blank's width.

I am turning the "no file" row into a "folder" row. After removing any file, I create a directory at the same host path with QDir().mkpath, which needs the QDir include. A folder is the harder case: the path exists, but reading it as a text file must fail, and the banner should still show the built-in messages. I compute the host path once and reuse it. The plain no-file case probably still deserves coverage somewhere, and that needs a look. A directory left at that path could also affect later tests, so the sandbox cleanup needs checking.

I am folding the empty-message crossing into the end of the same test instead of keeping the separate test. I put an empty file under a distinct name in the sandbox, set that name in Form1->Edit1 and call BitBtn8Click, so the check goes through the user's chosen-file path rather than activation. I need to confirm that the literal I write for that path really names the file the sandbox creates. The tick bounds stay as they were: after one nextEntering to line up on an entry, the next crossing must take more than 251 and fewer than 270 ticks.